When spooled rows go into changes.csv, they are copied in a single in-kernel call, and writeback is started only after that call. For a large session, all of that data is still dirty when the flush before the book's commit runs, so the commit waits on it. Writeback should instead happen gradually while the copy is under way, so that the final flush finds little left and the commit is not held up.

Right now copyRows calls copyWithinKernel once with the whole length, then calls startWriteback(out) a single time. Whatever the kernel did not copy falls through to the buffered loop, which goes in kFlushAt-sized chunks. The trouble is the kernel copy. However large the spool is, all of it lands as dirty pages before any writeback is asked for, and the flush ahead of the book's commit then has to push the whole amount out. I want the kernel copy done in bounded parts, starting writeback after each one. That way the disk is writing part N while part N+1 is being copied. I'll set a part size of 4 MiB. That is large enough that the syscalls don't add up to much, and small enough to keep the dirty data bounded.

The short-copy case has to be handled carefully. copyWithinKernel can copy less than it was asked for, probably when the file system or the call gives up. In that case I advance from and length by what was actually copied and leave the loop, so the existing buffered fallback picks up the rest exactly as it does today. A zero copy also breaks out, because it is less than part, so the loop cannot spin forever. A test should pin down that the bytes in changes.csv are identical for lengths below, equal to, and spanning several parts, and also when the kernel path stops partway through.